When a price-list transfer is cut short partway (for example, its new parts fail to insert), the next run starts over from the beginning. The next run of the same list on that shop should instead finish the interrupted run and say so. A different list should start afresh and say why.

Today Work verifies the list, checks the Thai columns, and then calls RunTransfer, which always runs its stages from the start. Those stages are ApplyPriceList, the check, the collected-prices apply, new parts, differences and the AltGX rebuild. Nothing records how far a run got. To take a run up again, I need to know two things before the first write: where the last run on this shop stopped, and whether it was running the same list. VerifyPriceList already reads every row of every chunk, so it can build a fingerprint as it goes and return it, rather than the list being read a second time. I construct the record from st and that fingerprint right after CheckThaiColumns and before BeforeFirstWrite. Then I pass it to RunTransfer, which takes the steps and skips the ones already done.

The stage functions need overloads that take the steps. The old signatures stay, passing an all-steps value. A taken-up run skips ShowPriceDiff. Whether it rebuilds AltGX comes from the recorded run, not from the checkbox. A test should cut a run short and run the same list again. The next run must report on standard error and in the report, and the shop must end as two complete runs would leave it. A different list must start afresh and explain why.